Several analysis workers store an album's covers in the cover folder at the same moment. Each one can find a picture's files missing, reduce it and write the same files while another is writing them. Storing one picture from many threads at once should write it once, and the others should then find the finished files.

Today PastaDeCapas::guardar hashes the picture. It checks whether both the hash.jpg and hash_p.jpg files exist, and if not it reduces the picture and writes them. The comment already promises "any thread", but nothing orders the check and the write. Two workers holding the same album cover can both see the files missing and both write them, or one can find a half-written file. I am adding a mutable std::mutex to the class because guardar is const. I take the lock after the sha256, so hashing stays parallel, and hold it over the existence check, the reduction and the writes. A lock per hash would allow more parallelism, but covers are few and one lock is much simpler.

The mutex makes the class non-copyable anyway, so I delete copy explicitly to make that clear. Callers that copy a PastaDeCapas probably need a look. relerEtiquetas now also calls capas_->guardar, so it relies on the same lock. A test should store the same picture from several threads and check that every call returns the same hash and the files are whole.